The functions that write a run's outputs and list flagged folders, and the stack-scanning entry points, sit in the global namespace, while the types they use belong to `bestfocus`. Place them in `bestfocus` too, so the project's names are grouped consistently and the global namespace stays clean.

This file pulls in the project namespace with a file-scope `using namespace bestfocus;`. As a result, `write_run_outputs`, `flagged_folder_lines` and the anonymous-namespace helpers such as `html_page` are defined in the global namespace. Meanwhile some signatures spell out `bestfocus::FolderScores` and others use the bare name. The scan code has the same split: `ScanResults`, `scan_stacks` and `best_images` are global while `Engine` and `FolderScores` are not. I will wrap the whole file in `namespace bestfocus { ... }` and drop the redundant qualifiers. I prefer this to writing each definition as `bestfocus::write_run_outputs`, because that form only works once a matching declaration already exists in the namespace. Wrapping also keeps the anonymous namespace nested inside `bestfocus`, which is harmless since its contents stay local to this file.

The declaring header for these two functions probably needs the same wrapping; that still needs a look. Otherwise the global declarations no longer match the new definitions, and callers fail to link. `main` currently calls them unqualified from the global namespace. It will need a `using namespace bestfocus;`, which also lets it drop its `bestfocus::` prefixes. The scan header and its source move into `bestfocus` the same way. A test should check that the program still builds and links. It should also confirm that report files and the flagged-folder text are produced exactly as before, since no behaviour is meant to change.